Two test files for the studio's prompter each carry an identical private helper that builds the status report text the engine sends as DURUM BILGI. It uses a prompter at speed 3, a given active story, frame and block size and position, and optional extra elements placed before the closing tag. The copies can drift apart, and any new test that needs such a report would have to copy the helper a third time. The report text should come from one place next to the fake engine, and every test that sends such a report should build it there.

Right now the prompter test file and the prompter-area test file each define a function named Rapor in an anonymous namespace. Both copies match line for line. Each fills a TDurumRapor with PrompterHiz 3, PrompterKonumOran 40, Monitor 1, and the given active story, frame load, block load and block position. It then serializes the report with Yaz and inserts the extra text just before the last occurrence of the closing LUMASCRIP tag. Tests pass the result to Engine.CerceveGonder with DURUM and BILGI, or wrap it with TSahteEngine::Cerceve when they need to send the bytes in pieces, as the split-frame test does.

Nothing is broken, but the code is duplicated. If the report format or the defaults ever change, both copies have to be updated together, and a third test suite would have to copy the helper again. The helper is really a fact about what the fake engine sends, so it belongs with the fake engine.

The fake engine already has DurumGonder, which takes a TDurumRapor and sends it. That is not enough for these tests, for two reasons. The split-frame test needs the raw text so it can build the frame bytes itself, and the device and NDI tests need extra elements injected into the XML, which TDurumRapor may not model. So I'll keep the helper's exact shape and move it onto TSahteEngine as a static function returning QString, with ek defaulting to empty. It needs no engine state, so static is the honest choice, and callers can use it inside a TSahteEngine::Cerceve call without an instance. The header comment should say what the report contains: a prompter at speed 3, that story, frame and block. It should also say that ek goes before the end.

I'll keep the body exactly as it is so every test gets the same bytes as before. That includes the lastIndexOf lookup for the closing tag. If Yaz ever stopped emitting that tag, lastIndexOf would return -1, and what insert does with a negative position still needs a look. Since the body is unchanged, this carries the same risk as today. The ek strings in the callers end in carriage returns, matching how the engine separates elements, and they stay as the callers wrote them.

Outside the fake engine's header and source, every call site in both test files has to be renamed. In the prompter-area file that means ParcaliDurumHikayeyiVeKonumuIsaretler, the two calls in CihazSiralariVeNdiMetinleri, and EditorEngineninYeriniIzler. In the prompter file it is DurumRaporuHikayeListesindeIsaretlenir. I'll check that no other file still relies on a local Rapor, and that both test files still include what they need for TDurumRapor or no longer need it.

No new test is needed, because this is a pure move and the existing tests exercise the helper. They should still pass unchanged. The story gets marked in the list, the device table fills to four rows and then empties, the NDI tooltip falls back to " - ", and the editor follows the engine's position. If any of them changed behaviour, the moved helper would differ from the old copies.